The transition catalogue stops at id 24, Flash. It offers dissolves, distortions, lights, motion, spatial effects and wipes, but nothing where the outgoing picture acts like a physical object. It cannot slide off, squeeze, bounce, open like doors, flip as a grid of tiles, fold like a fan, roll up, or wrap round a cylinder or sphere. Editors want these common styles. Each new effect should be listed by name and selectable like the existing ones.

The table holds one TransitionInfo per transition, with entries numbered 0 to 24. Each entry has an id, a display name, a flag set and the definition exported by its family header. The flags are built from kBase with either kLinearAlpha or kStraightAlpha, and some entries also add kAlphaFirst. The new effects fall into three families, and each has its own file. Covers takes Reveal, Squeeze, Stretch, Bounce and Swing. Panels probably takes Doors, Grid Flip, Tumble and Inside Cube. Surfaces takes Fold, Roll, Cylinder and Sphere. So the table needs the three new includes, kept in alphabetical order, plus thirteen entries with ids 25 through 37 that continue the sequence without gaps. I append them rather than slotting them in by family, because ids are probably persisted in projects and must not shift.

All of them use linear alpha. Stretch and Bounce also get kAlphaFirst, like Pixelate and Blur Dissolve, because they scale or resample the picture, and I assume that means the alpha handling has to come before sampling. The others sample geometrically, so they don't need it. The three new family files must be added to the build, and I should check that nothing else hard-codes a transition count.

A test should pin down several things. Ids must be unique and contiguous, and names unique. Each new definition must resolve to a non-null definition. Its GLSL should compile, and its CPU Shade should roughly match the shader. At progress 0 it should show A, and at progress 1 it should show B.